Two of the period-processing tests, the net-to-gross sheet that wants less than the refund and the net-to-gross second sheet on the emergency basis, each open with the same inline block that puts employee 1 on the emergency tax basis. That setup is copied word for word. More emergency-basis tests are likely to follow, so each would copy it again. I want one place that says "this employee is on the emergency basis", so every test reads the same way and the setup cannot drift between copies.

Today both tests build a DemoPayRun and then, inside tvtest::InAction, fetch demo.employee(1), call edit(), set the "TAXBASIS" string field to "E" and post(). The six lines are identical in each test. The only thing that varies in principle is the employee number. The duplication is small, but the tests already need a comment to explain the emergency-basis scenario, and the repeated block hides that intent behind record-editing detail.

I'll pull it into a file-local free function, EmergencyBasis, that takes the demo by reference and an employee number. It carries a short comment and sits just above the first test that uses it. It wraps its own InAction, so callers don't have to remember that the edit must run inside one. Both tests then call it with employee 1. A fixture is the other obvious choice, but these tests construct DemoPayRun locally and otherwise share nothing. A plain helper fits the existing style and leaves the rest of each test alone. I'm keeping the employee number as a parameter rather than hard-coding 1, because a test with a second employee on the emergency basis is plausible. Passing demo by reference matters: a copy would probably edit a different run.

Behaviour must not change. The same field gets the same value in the same order, before any sheets are added. The existing assertions in both tests therefore stay as they are and serve as the check. If either test's expected figures move, the helper is wrong. Other tests in the file that set the tax basis inline probably deserve a look, so they can use the helper too.